The host-mode frame layout of the DED TNC protocol is written out by hand in several places: the serial-port frame exchange, the stream exchange, and the emulated TNC's firmware. Each copy builds requests and parses answers in its own way, so a fix in one does not reach the others, and the emulator cannot be sure it speaks exactly what the server expects. I want a single description of the frame format that all of them share. The serial exchange must keep its current results: the time-out counts, the cap on text length, and the cut of an oversized block.

Today SerialFrameExchange sends the channel, the kind, the data length minus one and the data bytes one at a time. It then reads the answer with a chain of WaitByte calls. Code 0 ends the frame. Codes up to 5 carry a NUL-ended text, kept to kMaxAnswerBytes. Higher codes carry a length byte and then that count plus one bytes. The stream exchange and the firmware each carry their own copy of the same rules. The firmware also has its own Answer builder and a staged parser in FromHost. That is three readings of one format, and they can drift apart.

I am moving the encoding and decoding into one shared header that the firmware, this file and the stream code all include. Here, the request goes out through the shared encoder. The answer is read by feeding each byte to a byte-at-a-time decoder until it reports the frame complete. I prefer a feed-driven decoder over one function that reads a whole frame. The three callers get their bytes differently: WaitByte can fail, a stream poll reads a time-out as 0, and the firmware gets bytes one call at a time. A decoder that only takes bytes fits all three without abstracting the transport.

The tricky part is keeping every return value the same. When WaitByte fails, I return ExchangeTimeout plus the body bytes received so far, capped at 0xFF. I add that count only while the decoder is in the text or block stage. A time-out on the channel, code or length byte still returns plain ExchangeTimeout, as it does now. The text cap must trip before the wait when the body already holds kMaxAnswerBytes, which matches the current `n >= kMaxAnswerBytes` check. A block that arrives whole at MaxFrameData bytes keeps all but the last byte and returns ExchangeCut OR'd with that last byte, as the current code does for the 256th byte. Whatever has arrived is copied into response on every exit path, including time-outs, as the current code does.

I update channel_out and code_out from the decoder after every byte, so a time-out partway through still reports the channel if it came. I need to check what the decoder reports for the code before the code byte arrives. Code_out should not end up with a misleading value where it used to stay at -1. I also need to confirm that IsTextCode covers exactly codes 1 to 5, so codes 6 and above still read as blocks. The stream exchange and the firmware move to the same helpers. The firmware's misbehaviour switches become a filter hook, which is separate from this file.

Tests should pin down several cases. A code-0 answer returns 0. A text ending in NUL comes back intact. A text that reaches the limit without a NUL returns time-out plus the count. Time-outs on the channel, code and length bytes return bare ExchangeTimeout. A partial block returns time-out plus the count received. A full 256-byte block returns 255 bytes and ExchangeCut with the dropped byte. A round trip against the shared firmware would show both sides agree.